The torrent detail screen only works fully when it is opened from a listing row. Opened any other way, its download button does nothing. The IMDb button is missing unless the fetch already supplied a title. A site error page is shown as if it were the torrent. Back leaves the screen even after the user has followed a link inside the page. Links to other torrents or to torrent files are not handled as such. The back and forward buttons go stale after a failed load. The screen should stand on its own, from the page content, in every one of these cases.

Today the controller fetches through `FetchPageDetails` and takes whatever comes back. A response with an error status still has a body, so it is treated as a torrent page. `m_imdb` comes only from `details->imdb`. The download button only forwards `m_tag` to `target()`, so without a target nothing happens. The right bar item is built as soon as details arrive, before the page has rendered. The Back item is wired to `cancel`, and the back button's enabled state is computed in `webViewDidFinishLoad` only, as `canGoBackInPage() || stackCounter() == 1`. The failure view is its own hand-built widget here, with a Retry button, stylesheet and resize event filter. A second, stale fetch result could still land after a retry.

I fetch through a small `FetchPage` subclass that runs `HttpRequestRegExDetails` itself. It hands back `std::nullopt` for the result when `isResponseValid()` is false, so an error status arrives exactly like a broken connection and goes down the existing failure branch. I keep the imdb value from the request. The callback gets wrapped in `whenCurrent<TorrentDetails>`, paired with `beginFetch()`, so only the latest fetch's answer is used. I still need to check that the base class provides these and clears its state correctly on retry.

For a page-derived fallback, I scan the fetched HTML with two regexes. One finds a link whose text is a `tt` number, which fills `m_imdb` when the details lack it. The other finds the first href ending in "torrent". I resolve that link with `sendAddress` against `AppConfig::current().siteHost`. `firstCapture` swallows `RegexException` and returns empty, so a bad match never throws into the UI thread. The download button then prefers the target with a non-negative tag, and otherwise hands the link to `TorrentSender`. The torrent name comes from `kTorrentNameScript`, read once after the first finished load. The script callbacks hold a `QPointer` guard because the controller can be gone before the JavaScript answers.

Navigation inside the view changes too. `leave` goes back when `showsFollowedPage()` is true and cancels otherwise. The back button's enabled state follows the same predicate. `updateHistoryButtons` runs on finish, fail and stop, so a failed load no longer leaves stale buttons. `openSiteScreen` opens a separate torrent page for any torrent address that, with its fragment and query stripped, differs from ours with only its query stripped. `pageWantsFile` treats a file request from the fetched page as the download button. On a followed page it sends that page's own torrent under a name read from the page.

Elsewhere, the page class has to route new-window links through its policy via `followLink`, and pass the navigation type along. Then a target-blank link to a torrent page reaches `openSiteScreen`-style handling instead of loading blindly. The duplicated failure widget goes away in favour of the shared `showFailure(text, title, retry)`. The right item is now built on the first finished load, guarded by `m_downloadButton`. `viewDidLoad` shows the overlay only while a fetch is running, so a view created after the answer arrived isn't stuck behind a spinner.

Tests should pin down several things. `filmAddressIn` must match single- and double-quoted hrefs and whitespace around the `tt` number, and return nullopt with no such link. `torrentLinkIn` must return an empty string when no link exists. An HTTP error status must produce the failure view with Retry. A late answer from a superseded fetch must be ignored. Back must step back within followed pages before it leaves. A link to the same torrent with a different query must stay in place, while a different torrent opens its own page.